The sources sit in one flat folder, so headers are included by bare name, and the windows still carry the legacy form names frmHistory and frmWeakItems. The code should be grouped by layer and area, with readable window class names, and every caller should keep building.

The benchmark pulls in ProgressRecorder.h, ProgressStore.h, WeakItems.h, TesselContext.h, frmHistory.h and frmWeakItems.h by bare name. It builds frmHistory, calls setFrmName on it and shows it, then builds and shows frmWeakItems(context, false). The project is being split into logic/ and windows/ subtrees, each with an area folder (progress, results, app, drills, codebook). Once the headers move, these bare includes stop resolving unless every folder goes on the include path, which would hide the structure again. So the includes here become paths from the source root: logic/progress for the recorder, store and weak-items model, windows/app for TesselContext, and windows/progress and windows/results for the two windows.

The windows are being renamed to HistoryWindow and WeakItemsWindow, so the two constructions change to the new names with the same arguments. setFrmName keeps its name for now. The timing logic stays as it is. The tests and the main program change in the same way. Some tests also switch to per-window name constants for child lookups, while the object names probably stay the same. A clean build of the benchmark and a green test run are enough to confirm nothing broke.